The control's frame does not reliably appear at the widget's outer edges in the border colour the user sets. The inner white line one pixel inside also needs to be right. The frame should sit exactly on all four edges, so the control looks right at any size.

The control paints an outer frame line in the colour passed to setBorderColor and a white inner line just inside it. I suspect the outer rectangle is drawn with the usual QPainter geometry. A rect drawn from the widget's full size with a one-pixel pen lands one pixel past the right and bottom edges, so those sides get clipped or shifted. Antialiasing or a half-pixel offset could also blur the colour, so exact pixels don't match. I want to compute the frame rectangle so every line falls on a whole pixel inside the widget, rather than patching one side with an offset. The inner line should be placed relative to the outer one in the same way.

The test should grab the rendered widget and check the exact pixel colour at the middle of each edge: left at x=0, right at x=199, top at y=0 and bottom at y=39. It should also check that the pixel at x=1 is white. The value 0x000000FF is expected to come out as pure red, which pins down the control's colour byte order along with the geometry. Exact colour comparison also catches any blending from antialiasing.